The fuzz campaigns under scripts/fuzz keep a minimised corpus of inputs that once made the tool misbehave. Nothing in the ordinary test suite replays those inputs, so a regression on one of them shows up only if someone reruns the fuzzer. Every corpus input should run in the normal tests the way the fuzz harness runs it, and each should end cleanly.

The test file already covers damaged files through parameterised suites such as DamagedSizeTest. It has helpers like ScratchDir, run_on_bytes and expect_clean_end that run the tool on a byte buffer and check that it ends without a crash or signal. The fuzz corpus is never touched by it. I want one test that walks every file in the corpus directory, reads it as raw bytes, and turns those bytes into a file plus run options exactly as the harness does. The harness's decoding probably lives behind a shared header, fuzz_input.h, with chunklens_fuzz::decode_input returning a DecodedInput. Calling that rather than writing a second decoder keeps the two from drifting apart. The corpus path comes from a build-time define, CHUNKLENS_FUZZ_CORPUS, so the build files still need a look to supply it and to expose the shared header to the test target.

I choose a single test over a parameterised suite. The corpus changes whenever the fuzzer runs again, and listing it during instantiation would tie test names to file names. SCOPED_TRACE with each file's name still points straight at the input that fails. A ScratchDir shared across inputs is enough, since each run writes its own bytes. I count the inputs and expect more than zero, so a wrong or empty path fails loudly instead of passing with nothing checked.